When a release server stops sending partway through a download, the launcher and game updates sit waiting until the overall time cap runs out, which can take many minutes. A download that receives nothing for a while should end promptly and be reported as failed. A test should be able to check this without waiting long.

Today curl_arguments passes curl only "-sSfL" and "--max-time" with the transfer's max_seconds, plus the protocol restrictions and headers. The update fetches use 600 and 300 seconds, so a server that goes silent mid-stream keeps the user waiting for the whole cap. I will give Transfer a stall_seconds field that defaults to 0. When it is positive, curl gets "--speed-limit 1 --speed-time N", so a transfer that drops below one byte a second for N seconds is aborted. Leaving it at 0 keeps every other caller unchanged, and the two download sites pass stall_limit_seconds() explicitly.

stall_limit_seconds returns the shared download_stall_seconds constant. In test builds only, ORVEX_TEST_STALL_SECONDS can override it. The value is parsed as an unsigned decimal and accepted only if it is positive and at most 3600, so junk or zero falls back to the default. Release builds never read the variable. The test points a route at a server that stalls, sets the override to 2, and expects the launcher download to fail with download_failed and leave no private folders behind.